The print's white test is too strict about grounds that shade just under pure white. Near the edge between an area at 0.88 and a pure-white area, where the surrounding luminance still averages about 0.95, the place should count as white on the print. Mixed places that are mostly dark must still not count as white.

DustOpaque::whiteOnPrint takes a luminance buffer with its width and height and returns a predicate over normalized coordinates. That predicate judges a place white by the luminance around it, using a window that the existing comments describe as nine columns wide. The existing checks in this test pin the other side: at 17.5/40, with only two white columns of nine, the place is not white. What I need is tolerance for a ground that is near white but not quite. The case I have in mind is four columns at 0.88 and five at 1.0, which averages about 0.95 and should read as white. The criterion probably needs to loosen to accept an average near one rather than a value close to exactly one, without letting the two-of-nine case through.

For the test, I build a 40 by 20 image with the left half at 0.88 and the right half at 1.0. I then expect the predicate to report white at 20.5/40 and mid-height, where the nine-column window straddles the edge four to five. The existing assertions stay as they are, so any threshold I choose has to keep them passing.